Vibrato always uses the sine shape, even when a song sets a different waveform with the E4x command, so such songs play back wrong. E41 should select the ramp waveform for that channel's vibrato, and the setting should carry over to later rows.

The existing vibrato tests only exercise the default sine wave. The expected values for the sine case rise on a curve, 48 and then 90 and then 118. As far as I can tell, the channel has nowhere to keep a waveform choice, so E4x is probably parsed and then ignored. I want to store the waveform per channel and set it when an E4x command runs. The ramp lookup should sit next to the sine table and be chosen at the point where the vibrato offset is computed. A single global choice would be wrong, because each channel sets its own. Deriving the waveform from the vibrato command's own parameter is also wrong, because E4x arrives on its own row, often before the note.

The test therefore puts E41 on row 0 with no note and the vibrato note on row 1. This checks that the setting persists across rows, and that row 0's CUR_PERIOD values all stay 0. At depth 15 the ramp should raise the period by a constant 60 per tick, which gives 0, 0, 60, 120 on row 1. The even steps set it apart from sine, which would curve. I still need to check how the higher bits of the E4x parameter (the retrigger flag) and the square and random waveforms should behave. This test should not depend on them.